The runner's only end-of-child timestamp is taken when waitpid returns in the parent. If the parent is not scheduled right away, that stamp comes late, and measurements of when a sleeping child ended look longer than they were. Tests need a reference point that can never be later than the child's true exit.

Today, in `-s` mode, the child calls nanosleep for the requested microseconds and then `_exit(0)`. The parent prints "pid <n>" and then "reaped <monotonic ns> <realtime ns>" as soon as waitpid returns. That reaped stamp is an upper bound only in a loose sense: it reflects when the parent got CPU time after the child died, not when the child died. Under load the gap can be large. So I want the sleeper child to stamp the time itself, just before `_exit`, using the same `Now(CLOCK_MONOTONIC)` and `Now(CLOCK_REALTIME)` pair. It writes the "exiting" line through `WriteLine`, a single write, so it cannot tear against the parent's lines on the shared pipe. This applies only to the sleeper. The exec path runs some other program and has no hook for this.

A 96-byte buffer is plenty for two 64-bit numbers plus the label. The header comment needs to describe the new line and why it exists. Consumers that parse the output probably need a look, so they accept or use the extra line. A test should check that "exiting" appears before "reaped" and that its monotonic stamp is not greater than the reaped one.